Episodes fetched from the command line are saved exactly as the host serves them. They carry no book title, author, narrator or episode total, so a player shows them as anonymous files. The window's downloads are meant to be tagged. The command-line `download` and the `check` of followed books should tag what they fetch in the same way, and the "写入标签" setting should turn this on or off. A tagged episode still has to count as complete on the next run. If tagging changed the file so it no longer counted as done, it would be downloaded again each time.

The command-line tests now check that episode files exist and that nothing is fetched twice. The tags are probably not applied on this path because nothing hands the download sequence or the follow check anything to run on each episode as it lands. The headers are gaining a landing hook on `DownloadSequence` and `FollowCheck` through `set_landing`. The command line has to pass it in with the book's details, as the window does. These tests pin down the behaviour from outside.

The risk is completeness. Once an ID3 tag is written, the file's size and bytes no longer match the host's. If the next run judges "already downloaded" by comparing with the host, it would fetch the episode again. The session tests point to a recorded host length (`recorded_host_length`), so the completeness check should go by that rather than the file size. My new test downloads episodes 1 and 2 with `-q`. It reads each file back with `tagged_book` and expects the album to be `book.title` and the total to be `book.episode_total`. Then it runs the same download again and asserts that `site->media_requests_served()` has not moved. That catches exactly the refetch failure.

For `check`, I extend the grown-book test. After the new episodes 121 and 122 arrive, episode 122 should carry a tag whose album is the book title. The existing second `check --json` already asserts that no media is served. With tagging on, that assertion also shows a tagged file is not fetched again.

Some tests compare whole files byte for byte with the host, and tagging would break them. `SlowEpisodes` is one of these. I could strip the tag in the comparison, as the session test does with `audio_after_tag`. Turning the setting off there keeps those tests focused on transfer behaviour, and the download-view fixture does the same. So I give `SlowEpisodes` a `SetUp` that calls the base one and then writes "写入标签" as "假", with an `ASSERT_TRUE` on the write. I also note in a comment that those files land untagged.